Epochs built from GPS seconds, DS50 days or a year plus fractional day of year come out a fraction of a microsecond off. The five-digit MJD day count is added in floating point before the fraction is rounded to nanoseconds. Exact inputs, such as a whole number of GPS seconds, should land on exact nanoseconds. Today they don't, which breaks equality checks and round trips.

Today `from_gps_seconds` divides by 86 400, adds `GPS_EPOCH_MJD` as a double, and hands the sum to `from_float`. `from_ds50` works the same way with `DS50_EPOCH_MJD`. At a magnitude near 5e4 a double keeps only about 1e-11 of a day, so the fraction lands roughly 100 ns from the true value. `from_year_doy` probably has the same flaw and needs a look. Rounding more carefully inside `from_float` cannot help, because the precision is already gone once the sum exists. I will make the epochs integer constants and add the whole days of the offset as integers. Only the remaining fraction, which lies in [0, 1) and is exact, gets rounded to nanoseconds. `normalised` then carries and saturates, and NaN still maps to day 0.

The test should pin exact results. 1e9 s should give day 55818 and 6.4e12 ns. 1234567890.5 s should keep its half second. -0.25 s should borrow into day 44243. 1e300 should saturate at `MAX_DAYS` with `DAY - 1`. A fractional day of year can only be as exact as its double, so that case gets a 3 ns tolerance.